The matters-page test file, like several other source and test files, does not follow the project's formatting style. It has lines over the column limit: the Headings helper's one-line loop, a long EXPECT_EQ with a wrapped ternary, a three-row ElementsAre of CalendarDate values, a one-line cases initializer, and a long chained findChild call. Anyone who runs the formatter on these files gets spurious reformat noise in unrelated changes. I want these files brought to the formatter's output so later changes diff cleanly. Test behaviour must stay exactly the same.

The test file for the matters page currently has a handful of statements that overflow the configured column limit or are wrapped in a way the formatter would not produce. The Headings helper packs its for-loop header and push_back onto one long line. In the calendar roll-over test, the EXPECT_EQ on the first cell's TextColour continues the conditional onto a second line aligned under the question mark, far to the right. The busy-cells test spreads its ElementsAre arguments over three lines, two dates per line. The presses test declares its cases array in a single overlong line. The groups test calls itemWidget and findChild in one chain that overflows.

The other files changing alongside show the same pattern. Switch cases get indented one level and short ones collapse onto one line. Brace initializers are broken differently, and small one-statement member functions are collapsed onto one line. So this is a formatting sweep, and the right approach is to apply the project's formatter configuration as-is, not to restructure the code by hand.

I could split long expressions into named locals to shorten them. That would change the code's shape beyond what the formatter does, though, and the goal is for formatter output to be the fixed point. Hand edits would just get reflowed again. So I accept the formatter's choices exactly. The loop body moves to its own indented line. The EXPECT_EQ arguments go one per line, with the whole ternary as the second argument. The ElementsAre call moves to its own line and its dates are packed three per line. The cases initializer opens a brace and puts all three pairs on the next line. The edit pointer's initializer moves under the declaration.

Edge cases here are about meaning, not layout. The ternary must still compare firstCell.month with lastOfMonthCell.month and pick kDayTextColour or kOtherMonthColour. The ElementsAre list must keep the same six dates in the same order, starting with 2026-04-27 and ending with 2026-06-02. The cases array must still hold Text and Details mapped to kModeDetails and AddRemark mapped to kModeAddRemark. The findChild lookup must still target "matter_group_edit" on item 2. None of the string literals may change, including the Chinese placeholder text.

Elsewhere the same formatter run touches the timeline body code, the bank rows, the reference store tests and the matter editor flow tests. One odd result in the reference store test is that two area-path cases, {20, {20}} and {23, {23, 22, 21}}, end up on a single line with realigned trailing comments. That is still formatter output, so I leave it rather than fight it. I probably should check whether any other files in the tree still fail a format check.

For verification, no new test is needed. The existing suite should pass unchanged, since only whitespace and line breaks move. Running the formatter again over these files should produce no further changes.